The diagnostics tool can start the Quillmark service as a fix, but that start cannot be taken back. Undo only knows how to restore registry values, so after a start there is nothing to undo, and the user has no way to return the machine to how it was. Starting the service should become undoable like the other fixes: undo should stop it again and wait until it is really stopped. It must only do this when the tool itself started a stopped service, never stopping one that was already running or that someone else started.

Today `startService` opens the service manager and the service with `kServiceRights`, calls `start()` and ignores what it returns, then polls `isServiceRunning` up to `kStartChecks` times with `kStartWaitMs` sleeps. Nothing goes into the journal. `undoLastFix` takes the last record and treats it as a registry change: it resolves the root, restores or deletes the old value, and drops the entry only on success. So a journal holding a service start has no meaning for it.

I'll record a `FixKind::ServiceStart` entry carrying the service name, but only when the service's status shows `kServiceStopped` before the start. An already running service is not this fix's doing, and stopping it on undo would harm whoever started it. The record is appended before the start, as with the registry fixes, and a failed append aborts the start so there is never an unjournaled change. Afterwards I keep the result of `start()`. If the start was refused and the service is not running, nothing changed, so I drop the record again. If the start was accepted but the service is still pending when the checks run out, I keep the record, because it may come up later and undo should then stop it. Dropping it on any non-running outcome would leave that case unrecoverable.

For undo I split the existing registry logic into `undoRegistryValue` and have `undoLastFix` dispatch on the kind, calling `dropLast` only after either path succeeds. That keeps the existing rule that a failed undo leaves its entry in place. The new `stopService` opens the service with only query-status and stop rights (`kStopRights`, 0x24) so it asks for no more than it needs. It treats `kErrorServiceNotActive` as acceptable, since an already stopped service is the goal. Then it polls status for `kStopChecks` rounds with `kStopWaitMs` sleeps, as the start does. A service that stays stop pending past the checks yields false and the record stays. A refusal such as cannot-accept-control while it is still starting also returns false. The header gains the constants, a forward declaration of `FixRecord`, and updated comments. The emulated service layer probably needs a stop call with proper rights handling, which should be checked.

Tests should pin down several cases:
- Starting a stopped service records one entry, and undo stops it and empties the journal.
- Starting an already running service records nothing.
- A refused start leaves no entry.
- An accepted but still pending start keeps its entry.
- A service slow to stop is waited for, and one that never stops makes undo fail with the entry kept.
- Undo of a service that is already stopped succeeds.
- Without stop rights, undo fails and the entry is kept.
The test system wrapper needs to swap in a service controller to simulate slow stops.